Every file-export integration turns exceptions into message text with its own small helper, and these copies differ slightly. A failed Retail Pro 9 connection or database clock read is reported as a true/false result, so each export has to check it and return early, which is easy to forget. I want one shared way to turn any exception into readable text. Database connection and clock failures should surface as errors that the run's normal error handling already aborts on, with the password masking kept. Export code should read straight through and no longer guard each step.

Today `OpenRetailPro9` builds the database access and lookup modules and calls `TestConnect` with an out-parameter. On failure it calls `AbortRun` with "Retail Pro 9 Database error: " plus the reason and returns false. `ReadDatabaseClock` does the same with an `ERPro9DBError` caught around `DatabaseNow`. So the sales and customer exports have to write `if (!OpenRetailPro9(...)) return;` and `if (!ReadDatabaseClock(...)) return;`. Errors come back two ways at once: some as booleans, some as exceptions that `RunExportStep` catches and passes to `AbortRun`. On top of that this file has an anonymous-namespace `ErrorText`, and the integration-check code has its own copy. The customer export also inlines a third version in `ExportCustomerDataFile`.

The fix is to let failures throw. The database access class gets a `CheckConnection` that connects if needed. It rethrows any failure as an `ERPro9DBError` whose text has passed through `MaskSecrets`, disconnects again, and throws "Problem unknown" if it still isn't connected. `TestConnect` stays as a thin wrapper around it for callers that want a bool. `OpenRetailPro9` and `ReadDatabaseClock` become void and just let the exception go. The local `ErrorText` copies give way to one shared `ExceptionText`, which takes the message of a known `Exception` and otherwise `what()`. I prefer this to keeping the bool and adding more return checks, because `RunExportStep` already catches `std::exception` (letting `EProgrammingError` through) and aborts the run. A second reporting path only duplicates that.

One thing needs a look. The old aborts put "Retail Pro 9 Database error: " in front of the reason, and I am dropping that text here. I have to confirm what wraps these calls in the sales and customer exports. If it is `RunExportStep`, the user sees only the masked reason, or "Problem unknown". I need to decide whether that context should come from the exception's message or from the catcher. I also need to check that nothing between `OpenRetailPro9` and its caller swallows `std::exception` quietly.

Edge cases. If `DatabaseNow` throws, `FClockRead` stays false, the same as before. Exceptions other than `ERPro9DBError` from `DatabaseNow` already propagated, so that path is unchanged. The copies did not agree on non-`Exception` errors. This file used `fromUtf8`, while the old `TestConnect` used `fromLocal8Bit`. One shared helper settles on a single conversion, and I should make sure non-ASCII driver messages still come out readable. `CheckConnection` no longer has the old early return when settings are missing, so how `Connect` behaves without settings is worth checking.

Other places change with this. The sales and customer exports drop their return checks, and the customer export's catch in `ExportCustomerDataFile` uses `ExceptionText`. The integration check calls `CheckConnection` directly instead of turning a reason string into an `Exception`. `SaveLedger`'s warning and `PurgeArchive`'s error message keep their wording and only switch helpers. The include of the delimited-text header moves to the export text-file header in this file and in both exports. The sales plugin's settings members are renamed to `VavozerizezFileExportSettings` and `VavozerizezFileFormatSettings`, and the key passed to `LoadRunSettings` changes with them. Stored settings under the old key name may need a look.

Tests should pin down several things. A failed connection makes a sales or customer run abort with the masked reason, and no file or ledger is written. A failed clock read aborts the same way. `TestConnect` still returns false with the same masked message. `ExceptionText` returns `Message()` for an `Exception` subclass and the `what()` text for a plain `std::exception`. The ledger-save warning still ends with "; the next run may send some late records again".